Two Help menu items, Report Problems and About, do nothing when chosen. They should tell the user where to send problem reports and which version of Selvane is running. More importantly, a password set in the settings never guards the program: nothing asks for it when Selvane starts. The program should ask for the password at start-up and stay unusable until the right one is typed. A password that an earlier version stored as plain text should end up stored in hash form, with no action needed from the user.

Today `mnuReportProblems_Click` and `mnuAbout_Click` are empty bodies. `Timer4_Timer`, which is meant to be the password gate, only stops `Timer4`. So a stored password never leads to a prompt. The two menu handlers are simple: each shows one OK-only `MsgBox`. The report text names the support address in upper case. The About box gets its own title.

For the gate, I still stop `Timer4` first, so that nothing that follows can bring the tick back. The password window's own OK handler also stops it. I then read `txtPassword`, where an empty value or "0" means no password. If a password is present but not in hash form, I replace the field's text with `MakeStoredPassword` of it. The field is probably what gets written back at exit, so the clear value leaves the store then. I check `IsHashForm` so a value already hashed is left alone, because hashing a hash again would make the real password stop matching. Then I show `frmPassword`. That window rereads the store itself and lets the user in if the password was removed in the meantime. It checks the typed text with `PasswordMatches`, which still accepts a clear stored value. Nothing is shown when there is no password. `MakeStoredPassword` throws rather than fall back to clear text, and I leave that as it is.

Tests should cover three cases. With no password, meaning empty or "0", no window appears and the field stays unchanged. A clear password in the field is replaced by text carrying the hash mark, and `PasswordMatches` accepts the original against it. A value already in hash form comes through untouched. A test should also confirm that `Timer4` is inactive after the tick, and check the two message texts.